Zooming the editor up and down leaves every resampled copy of the knob strips, shadows and frames in memory, up to the cache's cap, long after those sizes stop being shown. Memory climbs with each zoom gesture. After zooming, only the sizes actually in use should stay held.

Right now the cache keeps each ScaledStrip until it hits maxStrips. Only then does it evict, by lastUse. Copies are matched on picture plus target width and height, so every zoom step adds a new set of copies and the old ones linger. Clearing everything on zoom would throw away copies that are still shown, and they would all be resampled again. Instead I tell the cache when a zoom step happens and record the clock at that moment. After that, when a picture has no copy at the requested size, its own copies not drawn since the mark get dropped. A timer a moment after the last step then sweeps every copy not drawn since. This catches pictures that were not repainted at all.

The edge cases are copies drawn just after the mark, which must survive, and rapid steps, where each one re-arms the timer. Tied to this, EditorPanel::applyZoom calls the new hook. The header has to pull in <vector> for a query that reports each held copy's frame size, and the implementation file's own <vector> include goes away. A test should zoom several times, then check that scaledImageSizes holds only the current sizes once the sweep delay has passed.